The Font/Color page's code page list offers only nine single-byte PC and Windows pages, so a user cannot pick UTF-8 as the code page to display documents in. UTF-8 text then shows as mojibake. UTF-8 should be a selectable choice alongside the existing pages.

Today CodePageEntries returns a fixed array of nine entries, from "Canadian/French(863)" through "IBM PC(437)". That list is what the Font/Color page offers, and CodePageFieldText uses it to label a stored CodePage setting. Because 1208 is not in the list, a setting of UTF-8 probably shows only as a bare number, and the user cannot choose it from the list at all. I'm adding "UTF-8(1208)" as the last entry and raising the array size to 10. The declaration in the header has to match, and its comment should stop saying "nine". The convert-codepage dialog keeps its own parallel name table, so I'll extend that one the same way so both lists stay in step.

Putting the new entry at the end leaves the indexes of the existing entries unchanged. Any saved list position therefore still maps to the same page. Elsewhere, 1208 also has to make the rest of the program treat documents as UTF-8: rendering, find, print, clipboard and buffer creation. A test should pin down that a setting of 1208 makes CodePageFieldText return "UTF-8(1208)", and that a document opened under that setting is read as UTF-8.